The client's in-memory cookie jar accepts every cookie a server sends, of any size and in any number. A server can therefore grow the jar, and the Cookie line sent back with each request, without bound. The jar should reject oversized cookies. It should also cap how many cookies one domain and the whole jar can hold, dropping stale or little-used cookies first.

Today StoreSetCookie checks a Set-Cookie value for control characters, parses it, and pushes the cookie into cookies_. An expired cookie only removes the one it replaces. Nothing limits the size of a cookie or the number of them. I'll refuse a value larger than 4096 bytes up front, through the existing Refuse path, before any parsing. The QString holds one character per header byte, so size() is the byte count. Only values strictly above 4096 are refused, and the test should pin that boundary: 4097 is dropped and the old cookie survives, while exactly 4096 is stored.

For the counts, I'll cap at 50 per domain and 3000 in total. The limits go in the header as constants, and a private EvictBeyond helper takes a scope predicate, so both limits share one loop. After pushing the new cookie, I enforce the domain limit and then the total. The victim is an already expired cookie if there is one, otherwise the one with the smallest last_access, with creation_order breaking ties. The just-stored cookie is never a victim, which is why I pass its creation_order along. This needs std::tie and a debug log line for each eviction. Tests should check three things. An expired cookie that CookieLine has not yet purged goes before LRU. Recently sent cookies survive. Filling 61 hosts of 50 cookies leaves 3000, with the oldest host gone.